The parameter hub gives no way to compare configurations. A user has to be able to compare a workbook against the values in the connected ECU, with the option of sending the compared values to it. They also need to compare two workbooks with each other, which should work with no ECU connected.

The hub at present has Command1..Command9 held in buttons_. The vehicle group box holds buttons 5, 9 and 7, and loadVehicle is the only way to push a configuration: the archive loader fills the pending values, then the code sets bulkTransfer and starts transfer_. I'll add two buttons to that vehicle group. One compares against the ECU, the other compares two workbooks, and both open the compare window helpers. The ECU one has to stay disabled while we're not connected and also while the hub is busy, so setHubBusy and load both take connected() into account. The workbook one stays enabled either way. The captions get set in load with text3 for the current language.

The compare window can hand back a configuration to send. That should go down the same path a workbook load uses, not a new transfer route. So sendConfiguration writes the values into pending through a new setPending helper, marks the hub busy, sets bulkTransfer and starts transfer_. Tests should check that the ECU button is disabled when disconnected and that the workbook compare works without an ECU. The workbook compare asks for two file picks, so the test desktop needs to queue several dialog answers.